The benchmark timer only reports wall-clock times (median, min, max) and peak RSS for a command run N times. Wall time alone hides how much work a run actually does: a parallel run (brenvik-cli spreads work over workers) can finish fast while burning much more CPU, and we cannot see that. I want the tool to also report the CPU time spent, meaning user plus system time of the command and any descendants it reaps, summarised as a median across runs. It should be printed as an extra trailing column so existing columns keep their meaning and position.

Right now `run_once` spawns the command, waits for it with wait4 to get a `rusage`, and returns only the elapsed wall time, folding `ru_maxrss` into a `peak_kib` reference parameter. `main` collects the wall times, sorts them, computes the median inline, and prints median, front, back and the peak. The `rusage` already holds `ru_utime` and `ru_stime`, and since wait4 covers the child and the descendants it reaped, their sum is exactly the CPU figure I want. Nothing new has to be measured; the data is just discarded.

Adding a second out-parameter to `run_once` would work but makes the signature worse. Instead I return a small `Run` struct with wall, cpu and peak_kib, and let `main` do the max over peaks. The median computation, now needed twice, moves into a `median` helper that takes the vector by value and sorts its copy, so the wall vector stays in run order and min/max come from `std::minmax_element` rather than front/back of a sorted vector. A tiny `seconds` helper converts `timeval` (microseconds, unlike the `timespec` in `now`) to double. The median helper keeps the existing odd/even behaviour; `runs` is presumably at least one from parsing, otherwise indexing an empty vector would misbehave, which was already the case before and is worth a quick look in `parse`.

The output format gains a fifth field, CPU median, appended at the end so anything reading the first four columns keeps working. The header comment should describe the new column and note that CPU time covers the child plus reaped descendants, matching how the peak is explained. Any scripts that consume this output probably need a look in case they insist on exactly four fields; I should check them.

For testing, I would run a command that spins for a known CPU duration and confirm the CPU median is close to its wall time, then one that sleeps and confirm CPU is near zero while wall is not. A parallel workload with several busy processes should show CPU exceeding wall. I should also check that median, min and max for wall are unchanged compared with the old sorted approach for both odd and even run counts.